The scripted-server test data in the lines test is laid out by hand, and not consistently. Some rows keep their values on the row's own line and align the rest under the first value. Others break after the row name. Several lines run past the project's column limit, and the trailing comments on the column declarations are padded to their own column. Run over this file, the project's formatter produces changes, so a formatting check fails and real edits get buried in whitespace noise. Wanted: the file laid out the way the formatter lays it out, with every test row exactly as it is.

In scriptedServer_data the test declares five columns: answers, whenOpen, data, failure and system. Four of the declarations carry a trailing comment padded out to a shared column. The rows below use two styles. Rows such as "stale bytes before the purge's answer" put the row name alone on one line and continue with the streamed values on an indented line. Others, such as "data right after the answers", "115200 answered to 9600" and "long subnegotiation on the open line", stream values right after newRow and align the continuation lines under the first value. That alignment pushes several lines well past the column limit. Two rows also carry a long expression, comPortSub(...) + PurgeAnswer, which makes their lines longer still.

This is formatting drift, not a behaviour problem. When the formatter runs, it wants to reflow these rows and re-space the comments. Until the file matches, any later edit to it arrives mixed with reformatting. Other files in the same pass, such as the codec tests, the codec header and the port error messages, show the same kind of reflow. So I am bringing this file in line with the formatter's output, not inventing a local style.

I am settling on one shape for every row that does not fit on one line. The newRow name goes on its own line. The streamed values follow on continuation lines with a fixed indent, broken only where the limit forces it. That is the shape the "stale bytes before the purge's answer" row already has, so it stays as it is. I am not aligning continuations under the first value. That alignment is what made the lines too long, and a fixed indent keeps each row's width independent of the row name's length. For the column declarations, the comments move to a single column set a few spaces past the longest declaration. I am not keeping the old wider padding.

Only whitespace and line breaks may change. I have to make sure no token moves between expressions. For example, BaudAnswer + PurgeAnswer + "first" must stay one operand of operator<<. QByteArray("stale" + PurgeAnswer + "fresh") must keep its parentheses. Every row must still stream five values in the column order: QByteArray, QByteArray, QByteArray, int, QString. The int(PortError::...) casts and the none constant stay, and so do the QString() and string-literal system values such as "115200 8N1", "300 8N1", "9600 8E1" and "1024". The comments between rows, about the server answering before it passes data on, stale bytes, and nothing being stored after an overlong subnegotiation, stay where they are and say the same.

The same reformatting applies to the other touched files. The codec test file also rewrites one expected value as a byte list, and the codec source gets a real restructuring of the SubCommand state. Those are separate concerns and I am not mixing their reasoning into this file. Here the text between the macros is simply what the formatter emits.

For verification, the lines test should run exactly as before. Every row of scriptedServer_data, including "long subnegotiation while opening" and "long subnegotiation on the open line", should report the same data and the same failure code. A formatter run in check mode over this file should then report nothing to change. No new test is needed for a layout-only edit. The meaningful check is that the data table is the same, row for row.